The Resize Windows dialog does not really grow when its own scale is raised. The value labels, the row captions, the sliders and the Apply/OK buttons keep widths fixed in pixels, measured once when the dialog is built. So at a larger factor the bigger text gets clipped or crowded, while everything else in the dialog scales up. These widths should follow the dialog's current font, so that a larger factor widens the controls along with their text. This matters most to users who raise the scale to read the dialog at all.

In the constructor, the dialog builds one QFontMetrics from the font called nine. From it, each value label gets a minimum width of "200%" plus 8 pixels, and the first three captions get the width of "Main Simulator Window". These are plain pixel numbers set once. Later, m_look.apply_main_font and apply_scale change the fonts, including when apply_scale_x saves a new resize_dialog percent. The stored minimums never change, so the layout keeps its original widths and only the glyphs get bigger. The sliders and the two buttons have no width of their own. The buttons fall back on the desktop's least button width, which is also in pixels and so does not grow.

The cause is that each width is a snapshot of one font, taken before the scale is applied. Rescaling after apply_scale_x by hand would only fix this one dialog, and any new width would have to be added there as well. The shared helper in window_look.h, shell::size_by_font, is a better fit. It takes a function from QFontMetrics to a QSize, so each control says how its size comes from the font it currently has. Other windows are moving to it too: the update-check log, and the ASCII keyboard keys with the fixed variant. I expect the helper reapplies the size when the widget's font changes, but I still need to check that it responds to the font change apply_scale makes, and not only when the size is first set.

The new rules keep today's sizes at a normal font and stay proportional from there. A value label is the width of "200%" plus one average character, which replaces the fixed 8 pixels. Each of the first three captions is the width of "Main Simulator Window" in its own font, not in nine. A slider is 14 average character widths, which is about the 1215 twips it was laid out at. A button is 13 average character widths, so it no longer sits at the desktop's pixel minimum. The height is 0 in every case. I am assuming the helper then leaves the height alone rather than forcing it to zero, and I need to confirm that in window_look.h.

There are a few edge cases. Only the first three captions get a width, as before, and I will not touch the fourth. Measuring each control's own font rather than nine matters: the captions use the small_caption mode, so their font may differ from the value labels' font. I also still need to check whether nine is used elsewhere in the constructor before dropping any use of it.

Besides that, I am only reflowing the groups array, the set_theme call and the save_scale_percent call to fit the line length. Theme colours, the scale group and the mode all stay the same. I need to add the window_look.h include.

A test should set the resize_dialog percent and call apply_scale on the dialog. It should then check that a value label's minimum width is at least the advance of "200%" in that label's current font. It should also check that the caption, slider and button minimum widths grow as the factor rises. Finally, it should check that the heights are not pinned.